Reading a sheet gets very slow when formulas fail. A formula that ends in an error, a circular reference or an arithmetic fault is not remembered, so every later read of any cell that depends on it evaluates the whole chain again. Reading a sheet built on a long failing chain or ring therefore costs the square of the chain's length. Within one workbook generation, a failure should be answered from memory just as a computed value is. Tests also need a way to measure how much evaluation work a read does, so that this cost can be held linear.

Today `StepFormula` caches only on success. When the returned code is `evOk` it stores `CachedValue` and sets `Generation`. Any other code resets `Generation` to 0. `ReleaseFrame` also zeroes `Generation` for every formula on the way when `Run` unwinds after an arithmetic fault. So an `evValue`, an `evCircular` or an `evMathFault` is recomputed on every read in the same generation. Consider a chain where each cell reads the one before and the first fails. Reading every cell walks the chain from each of them, and the work is quadratic.

The failure has to become part of what a formula remembers. I will give the compiled formula a `CachedCode` next to `CachedValue`, plus a `CachedFault` for the arithmetic case. When a stage-1 frame finishes, I store the code and the generation whatever the code is, and the value only when it is `evOk`, otherwise Null. A cache hit then finishes with the remembered code rather than always with `evOk`. An arithmetic fault cannot be replayed as a plain code, because it travels through the sticky `State_.Fault`. On a hit that remembers `evMathFault`, I call `NoteMathFault` with the stored fault and return, and `Run` abandons the evaluation as it would for a fresh fault. This keeps one path for raising faults. `TryEvaluateFormula` and the throwing entry point behave exactly as they do on a first evaluation.

The unwinding in `Run` after a fault is where formulas on the way get released. `ReleaseFrame` gains the fault to remember. Every formula between the faulting item and the base raises that fault whenever it is read in this generation, so remembering it is sound. The exception is `mfStackOverflow`. Whether the nesting limit is reached depends on where the read started, not on the formula, so a deeper cell read directly could succeed. For that fault I pass `mfNone`, which keeps the old behaviour of `Generation = 0`. The exception path in `Run`'s catch also keeps passing `mfNone`. An escaping exception is not a remembered result.

Remembered results bring a new risk. With each formula computed once per generation, a chain such as "each cell joins the previous one with itself" can grow text exponentially in cheap steps. To keep work proportional to tokens and covered cells, `ConcatValues` should refuse a result longer than the maximum text length and answer `evValue`. It checks the operands' lengths before building anything. It now returns a code and writes the result through a parameter, and `StepItem` finishes with that code on failure.

To measure work, I add a `Steps` counter to `TXLSEvalState`, incremented once per frame visit in `Run`. The calculator exposes it as `EvaluationSteps`, returning 0 before any state exists. Tests can then assert that reading a whole sheet grows linearly.

Existing tests that assert `Generation == 0` after a failure need updating. They should instead check `CachedCode` and that the generation equals the book's. The caching test should show that a second read of a failing cell does not peek its input again, and that a write makes everything compute afresh. Storing a new formula counts as such a write. The circular test should show that cycles are remembered on the second round and found anew after an unrelated write, with nothing left `Busy`. The fault test should show that a remembered fault is raised again on a later read.